The Qt host tests show the same pick form in a separate modal run for checks that could share one showing. One test checks how the form's controls appear and a second shows it again just to see which rows get pulled. One test checks typed text going through the form's key preview and another shows it again just to see that the close box asks the form. Each extra showing costs another modal run and repeats the same setup. I want each related pair checked in a single showing, with every check kept and still meaningful.

Right now `ShowsAnyFormFromItsControls` and `PullsOnlyTheRowsItPaints` each call `ShowAndPlay(pick_.form, ...)`, and so do `TextGoesThroughTheFormsKeyPreview` and `TheCloseBoxAsksTheForm`. Within each pair the second test opens the same form again only to check one more behaviour of a dialog that is already up. I want to fold each pair into one test whose single set of steps runs both parts in order, and rename the tests to say both things they check.

Merging is not free, because the first part leaves state behind. Showing the dialog and resizing columns paints rows, so `pick_.pulled` already holds entries before the row check begins. That check is about what a redraw pulls. So I clear `pulled` just before `pick_.grid->Refresh()` and `dialog.grab()`, and only then drop the title row and compare. Otherwise rows from the first part would make the "only those" claim meaningless. The `table` pointer from the first part can be reused instead of looked up again.

In the second pair, `refuse_close` has to stay off while the typing checks run. I set it only after the text assertions and mark that point with a comment. Then I send Escape to the `edit` already in hand and call `dialog.close()`, expecting both the form and the dialog to stay visible. The close-box part has to come last in the steps, since from then on the form refuses to close. Whatever ends the dialog after that is up to the play helper, which ends a refusing form by force. The rest of the old close-box test moves over as it was.

The tests should still pin down everything they did before. That covers the title, the controls and the column width mapping, then that a refresh pulls only the painted rows. In the other test it covers clipboard and Chinese text arriving through key preview, then Escape not acting as Qt's reject and the close box deferring to the form. The fixture's shared `host_` and the single play per test stay the same. I should still check that nothing in the steps relies on a fresh form for the second part.